Index writes are not all-or-nothing today. If writeRecord or rewriteRecord fails partway, for example on a write error or a split that cannot finish, the old record can already be gone while the new one never lands. There is also no way to make several changes succeed or fail together. On top of that, deleting records never gives pages back: emptied leaves stay in the tree and the file only grows. A single failed call should leave the index as it was, callers should be able to group several writes into one unit, and space freed by deletes should be reused.

Right now each mutating call edits pages in place, one after another. writeRecord calls find, then removeRecord on a hit, then putRecord. rewriteRecord does removeExisting, then putRecord, then calls PageCache::instance().flushOwner itself. Nothing can undo the earlier steps if a later one fails. Page numbers come only from pageCount_++, the header always writes -1 for the free list, and removeRecord leaves a leaf with count 0 in the tree. So a failure in the middle can lose data, and deletes never return space.

I'll wrap the body of each public write in one template helper, transaction. It calls beginWrite unless a write is already open, runs the body, and on success commits unless a batch is open. On failure it calls abandonWrite. storePage will call keepOriginal before touching a page, which gives the roll-back something to restore. I capture secondaryError_ and failedPage_ before abandonWrite and report the failure with those saved values, so the caller sees why the operation failed and not some side effect of undoing it. A failure also clears batch_, so one bad call abandons the whole batch. The counter_++ and headerChanged_ updates move inside the body. In addKey the record number is read before the body and assigned only after success, so a rolled-back call never reports a number. Restoring counter_ itself is probably abandonWrite's job, and I need to check that. rewriteRecord's explicit flushOwner goes away because committing is now the single point where the work becomes final. I considered keeping the flush-per-call approach, but flushing gives durability, not atomicity: the removal would still be on disk before the put had succeeded.

Batches need a public entry point. beginBatch checks writability, rejects nesting with kOutOfRange, and opens the write. commitBatch rejects a call when no batch is open, also with kOutOfRange, and commits. checkWritable also refuses once broken_ is set, and it goes through the injected cache_ rather than the singleton.

For space, allocatePage replaces every pageCount_++ in splitPage and insertEntry. I'm not doing full rebalancing or merging of underfull pages. Instead dropEmptyLeaf removes a leaf only when it is completely empty. removeRecord now collects the descent path. The drop only happens when the emptied page is still the leaf the path ended at, since settle may have stepped to a sibling, and when the leaf is not the root. The walk goes upward while each parent has count 0, meaning its only child is on the path. If that reaches the root, the tree keeps its single empty leaf. If slotOf cannot find the child in the parent (the path went through an internal sibling link), I leave everything alone.

Before unlinking, I find the previous leaf. I go up to the first level where our subtree is not the first child, take the child to its left (slot minus one, where -1 means the first child), and walk down the rightmost children, stopping at a leaf or after more than kMaxLevel steps. If that leaf's sibling is not ours, the chain disagrees with the tree, so I stop and leave it for verify to report. Otherwise I point its sibling past our leaf. Then removeSlot takes the link out of the surviving parent. When the first child goes, the first entry's child is promoted. The emptied pages are released, and while the root is internal with count 0, the tree hands the root to its first child.

Tests should cover:
- a write failure injected inside writeRecord and rewriteRecord leaves the old record readable;
- a batch that commits keeps all its changes, and a failing call inside a batch discards the whole batch;
- nested beginBatch and a stray commitBatch return kOutOfRange;
- deleting enough records to empty leaves, then verify passes with the new free-chain check, the root collapses, and later inserts reuse freed pages instead of growing pageCount_.